The posix test that checks a pipe named as any input is refused without blocking is harder to read than it should be. Its table of cases goes through a small helper closure just to glue the common build prefix onto some rows, so the rows no longer look like the command lines they stand for. I want the table to read as plain command lines, with the shared build prefix applied without a separate closure. Every case, every expected message and the 60-second alarm must stay exactly as they are.

Today the test builds a `std::vector` of pairs. Four rows are full command lines for `info`, `splash` and `build`. The other four are wrapped in `with(...)`, a lambda that copies `build` (`build --emulator Vantaro.GBA --output out.gba`) and appends the extra words. The lambda only exists to glue that prefix on, and it splits the table into two shapes. A reader has to go find `with` before knowing what a row runs.

I'll make `cases` a plain array of pairs and write each build variant as just its tail, like `a.nes pipe` or `--from-list list.txt`. The prefix then gets added inside the loop: when the first word is not `info`, `splash` or `build`, the `build` words are inserted at the front. For that to work, the loop has to take each case by value instead of by const reference, so the copy can be changed. That costs a copy per row, which doesn't matter here. The rows that already start with a command name, including the `build --emulator pipe` row, pass through unchanged. Every row is non-empty, so reading `arguments[0]` is fine. I considered reusing the `CliTest::Build` helper the fixture is getting in the main CLI tests, but this test is a plain `TEST` in its own suite, so that protected member is probably out of reach and not worth widening for one test.

Nothing about what the test pins down should move. Each case must still exit non-zero, and the first line of stderr must still be `brimble-cli: ` plus the expected message. The same list file is used, and `::alarm(60)` still guards against a run that blocks on the pipe.